In the custom-parameter dialog, the Value cells of the list can only be typed in hexadecimal. The in-place cell editor accepts hex digits and beeps at everything else, and a paste keeps only the hex digits. When the dialog is switched to decimal, users cannot enter a negative value, and they can still type letters such as A–F. The decimal Value column should take an optional leading minus sign followed by decimal digits, with a limit wide enough for values like -32768 or 65535. Typing and pasting should follow the same rules.

Today the cell editor's OnChar lets a character through when it is below 0x80 and HexCharToInt accepts it. Anything else gets a ControlBeep. OnPaste filters the clipboard down to hex digits. Neither one knows which column it edits. The list already tracks a decimal column through IsDecimalColumn, and the dialog switches it on from ShowNumberBase, so the editor only has to ask its list_ about its column_.

I'll put the typing rule in one predicate, Takes, next to a Decimal helper. Outside the decimal column the hex check stays as it is. Inside it, only digits and '-' count. The minus must go at position 0, so the selection start must be zero, and it may appear only once. That means there must not already be a '-' right after the selection end, which is what survives a replacement. A digit is refused if it would land in front of a remaining sign. Reading GetSel and the window text handles typing over a selection correctly, which a check on the whole text would not.

For paste I can't simply run Takes on each character, because the text is not inserted yet. So I keep every digit and allow a '-' only as the first character taken, and only if Takes allows it at the current selection. Any '-' after the first character taken is dropped. A test should type and paste into a decimal cell and check that a second sign, a sign after a digit, a digit before the sign, and hex letters are all refused, while hex columns behave as before.